The glossary reports (HTML and CSV) copy each word's whole first sentence, and very long words, in full. One huge sentence or a runaway "word" can therefore bloat a report far beyond what a reader needs. Long sentences should be shown cut around the word, at blanks, with an ellipsis. Very long words should be shown cut too. The word should still be marked in the HTML.

Separately, a full disk must end each report at its first failed write. It must report which file could not be saved, leave the previous files untouched and leave no stray temporary files behind.

The report tests already build a profile of 20,000 one-word sentences inline in WrittenInPiecesUntilTheSinkRefusesOne. They check that the pieces joined together equal ProfileCsv or ProfileHtml. They also check that a sink refusing its second piece stops the writer after exactly two offers. That leaves gaps. Nothing checks a sink that refuses the very first piece, or one that refuses later on. Nothing exercises SaveProfile against a real write failure; only the sink lambda is tested. And nothing covers the new excerpting of long sentences and words, which the collector now supports by recording where each word stands in its first sentence (FirstAt).

I'll pull the profile construction out into a ManyWordsProfile helper that returns collector.Finish({}), so a second test can reuse the same multi-piece profile. In the existing test, I'll replace the single refusal check with a loop over refusing the 1st, 2nd and 3rd piece. Each must return false, with the count of offers equal to the refused index. Refusing the first piece is the edge case that matters most: the writer must not push anything further after an immediate refusal.

For the disk, I'd rather drive the real save path than invent another fake sink. I'll pre-create run.html and run.csv with known old contents. Then, under a scoped file-size limit of 300 << 10 bytes, I'll call SaveProfile with a message collector. Both reports are larger than that room, so the second write of each should fail. SaveProfile must return false and emit exactly two messages, in order html then csv, each reading "Can't save results to \"…\", please check whether the folder is writable!". I'll assert that both old files still hold their old bytes. I'll also count the entries in the folder with std::filesystem::directory_iterator and expect exactly two, so no temporary file survives. Placing the limit in its own block keeps it from leaking into the assertions, which read files afterwards.

For cutting, I'll build one sentence that has 100 "knownN" words before "Zyx" and a 500-letter run of 'q', and 100 after. I'll mark both Zyx and the long word as new. The CSV should show Zyx with its sentence starting with an ellipsis and then "known", so the cut falls at a blank. The long word's row should show its first 100 letters followed by an ellipsis. Its sentence should be an ellipsis, 300 q's and an ellipsis, with the file name long.txt and line 1 after it, ending in CRLF. Then I'll bound the whole CSV below 1200 bytes, which is what actually protects against bloat.

In the HTML I expect " <mark>Zyx</mark> " followed by q's, since the long word still sits next to it. I also expect the long word marked as 300 q's followed by an ellipsis. No run of 301 q's may appear anywhere. That last check catches any path, whether the word column or the sentence, that forgets to cut. The ellipsis is the UTF-8 bytes E2 80 A6. I'll spell it as a constant so the expected strings stay readable.

I need filesystem and the file-size-limit support header in the test includes. TTempFolder, WriteFileBytes and ReadFileBytes probably already come from ProfileTestSupport.h, but I should confirm that. The GUI model and collector tests change alongside this, so I'll keep the expected lengths here consistent with whatever the shared excerpt code decides. I won't restate those lengths elsewhere.